Each time the tray menu's "Recent shares" submenu is rebuilt, every thumbnail icon is loaded again from its PNG file. Painting these fresh icons adds new entries to Qt's pixmap cache, and clearing the cache when the app goes idle does not take them back. Over a long session the app's memory keeps growing. Thumbnails whose files have not changed should keep the same icon from one rebuild to the next. A thumbnail file that has been written again must still show its new picture.

Right now buildRecentShares clears the submenu and, for each entry with a thumbnail path, calls setIcon(QIcon(QPixmap(path, "PNG"))). That creates a brand-new icon on every rebuild. When Qt paints such an icon it stores the rendered pixmap in the pixmap cache under a key derived from the icon, so each rebuild leaves new keys behind. Loading a QPixmap straight from a file also records a per-file key in the pixmap cache. So rebuilding and painting again makes the cache grow.

I'll keep a QHash<QString, QIcon> member, m_thumbnailIcons, and look icons up in it. The key is the file path plus its last-modified time in milliseconds plus its size, all taken from QFileInfo. An unchanged file then gets back the same icon, which paints under the same cache key. A file that has been rewritten gets a different key and is read again. When I have to load, I'll go through QImage and QPixmap::fromImage rather than QPixmap's file constructor, so the load itself adds no per-file cache entry. While building, I'll collect the icons actually used into a local hash and assign that to the member at the end. Entries that have gone from the list therefore drop out instead of piling up in the map. Entries without a thumbnail still get no icon. The header needs the QHash and QIcon includes, and this file needs QDateTime, QFileInfo and QImage.

The test should build the menu for one record with a thumbnail and note its icon's cacheKey and colour. Then it rebuilds with an extra record that has no thumbnail placed in front: that first entry's icon should be null, and the second should have the same cacheKey as before. Finally it rewrites the PNG at a different size and colour and rebuilds. The cacheKey must change and the new colour must show.